Moving a word into or out of first position in the sentence makes the text before the first word travel with that word. Whatever opened the sentence ends up between words. A word that was capitalised only because it started the sentence also keeps its capital in its new position. After a reorder, the leading text should stay in front and that capital should not follow the word.

MoveWord sets the word's group to the default, lifts the word out of words_, and reinserts it at the target. It then fixes blanks around the new position and around the gap it left, using EnsureBlankBetween. The text stored in A(0).Before belongs to the word's own slot, so it moves with the word. Any text leading the sentence lands wherever the word goes. CapitalisedSource also stays on the word, so the capital it had for opening the sentence goes with it.

I only act when i or to is 0, because only then does the first word change. Before the move I take A(0).Before into a local with std::exchange. If W(0) is SentenceStart and not AllCapsSource, I clear its CapitalisedSource. I check AllCapsSource so that words written fully in caps keep their form. After the blank fix-ups I restore the saved text onto the new A(0). The test moves 0→2 and 1→0 with two words, "a" and "b". It checks the shape, that SentenceStart ends up on word 0 and not word 1, and that word 1 is not CapitalisedSource.